The shell does not work with database files yet. Naming a file on the command line only ends in "unable to open database", so nothing persists between runs. I want a named file to be created when it is missing, and the shell should say so on standard error. Rows must survive into the next run. A `-readonly` option should open an existing file without allowing changes. `.open` should switch to a file or back to memory. `.check` should report "ok", or each structural fault, and fail the run on errors. Without these, files can't be kept or inspected from the shell.

At present `Open(file)` sets up a fresh `TKRVDatabase` straight into `database_`. It names it "MEMORY" or "KORVEL", creates the file when `std::filesystem::exists` says it is missing, and opens it. It never closes a previous database, because it was only meant to be called once from `main`. Only the destructor closes. The shell test still pins the file case as "a database file waits for the file layer", which expects "Error: unable to open database" and status 1. That case now has to become real behaviour.

I will split closing into its own `Close()`, which resets the query, closes and drops the database, and clears the remembered file name. The destructor and `Open` both call it. `Open` builds the new database in a local pointer and moves it into `database_` only after `Open()` succeeds. If opening fails, the shell is left with no database rather than a half-opened one. `Open` gains a `readOnly` flag. It passes that to the engine and skips creating the file when it is set, so a missing file under `-readonly` fails like any other open. When a file is created, a line goes to the error stream, so standard output stays clean for results. I also keep `fileName_`, because `.check` needs the path and must refuse on the in-memory database.

`.open` could simply reuse `Open` and report the error. But that would leave the shell with nothing to run against. So `OpenCommand` falls back to the in-memory database and then fails with "unable to open database" plus the file name. It accepts `--readonly` and one file. It treats ":memory:" and a missing file as the in-memory database, and anything else gives a usage error. In `main`, a `-readonly` flag is parsed and passed to `Open`, and the usage and `.help` texts gain the new entries.

`.check` runs the structural checker over the file. It prints "ok" or one line per fault, and an "error: " line fails the command while a "warning: " line does not. The exact output of the checker still needs a look when I wire it in.

The tests should cover the whole sequence on one file. A missing file is created with the stderr message. A second run with `-csv` reads back 5 and `.check` prints "ok". Under `-readonly` an INSERT errors while the count stays 1. `-readonly` on a missing file errors. `.open` moves to the file and back. `.check` in memory fails with "Error: .check needs a database file". A separate damage test writes a table with a few rows and asserts the file is larger than 4096 bytes. It then inverts every byte from the middle of the file to the end and runs `.check` read-only. It expects no "ok\n", at least one "error: ", and status 1.